The shader assembler accepts `if_lt` and `break_ne`, but it rejects the explicit comparison spellings `ifc_eq` and `breakc_ge` even though those name the same opcodes. A bare `ifc` or `breakc` with no comparison should fail with a clear error, as bare `setp` already does.

Today the suffix loop only treats a comparison like `_eq` as known when the base is `if`, `break` or `setp`. With `ifc_eq` the suffix matches nothing, so the assembler probably rejects it as an unknown modifier. The later rewrite of `if` to `ifc` and `break` to `breakc` only happens when a comparison was parsed. I could map `ifc`/`breakc` back to `if`/`break` before the loop. Adding them to the loop's accepted bases is simpler, though, and it leaves the rewrite alone.

The edge case is a bare `ifc r0.x, r1.x`. Its base already names a comparing opcode, but control stays 0, and it would be emitted with no valid comparison. So I will widen the setp check to cover all three bases and build the message from the base name: "ifc needs a comparison (ifc_gt, ...)". The setp text keeps its prefix. Tests should check that `ifc_eq` gives the same token layout as `if_lt` with control 2, and that bare `ifc` reports the error at line 2, column 1.